When a Modbus request sits on a line that holds it for silence, every stale read writes its own log line. A line that keeps chattering floods the log, and the held request never gets an end. Wanted: one summary line for the dropped bytes. A request the line never let go should be withdrawn at its time-out or when the next send replaces it, logged as not sent, and counted as unanswered.

Today dropStale logs staleReplyDropped once for each buffer it reads. A noisy line therefore produces a line per read. readReady also calls awaitLeaving after each drop, so bytes that keep the line busy probably keep pushing the deadline back. Nothing withdraws a sending the line still holds, so it could reach the slave late. My plan is to count instead of log. I'll add m_staleBytes and keep the first staleShown bytes in m_staleHead. reportStale then writes one line and resets both. It runs when the request leaves (onRequestLeft) and from endHold, which withdraws a held sending with a reason and logs requestNotSent.

send calls endHold before clearing the connection. onTimeout calls it when the sending is still held, after first checking whether the sending had in fact just left. The IEC link layer gets the same pattern. Tests should pin down: a run of stale reads yields exactly one line with the total count and at most 16 head bytes; a held request hitting its time-out is withdrawn and counted as unanswered; and the deadline does not move while stale bytes keep arriving.